The dial-up connection handling misbehaves in several edge cases. If the link comes up and drops between two monitor polls, the program stays stuck "dialing" and never redials. When the reconnect or 7xx retry timer fires while the disconnect handling is still restarting the modem, the program hangs. A very large periodic-save interval in [Ukladani] Po overflows. The liveness pings can also be answered over a LAN route while the modem link is dead. Each of these should end with the program redialing, staying responsive and noticing a dead link.

Today `OnAsyncEvent` ignores the dialler's state and, besides showing the text, only acts on a non-zero error. That works when the monitor notices the link, because `OnRasConnected` and then `OnRasDisconnected` drive everything. But a link that reports 8192 (up) and then 8193 (over) between two polls is never seen by the monitor. `isDialing` stays true, the tray stays on waiting, and nothing redials. I want to track whether the current dial reported its link up and reset that in `OnDialing`. I then react to the disconnected state in a new `dialEnded`. If the monitor already reported the connection (`isConnected` or `s_.monitor.Online()`), or we are not dialing at all, I leave the end to the monitor.

If the dial ends before the link was ever up, it failed without a code, so I route it through `dialError` with the port-disconnected code. That way the usual error path, including the 7xx retry rules, applies. If the link was up, it is really an outside drop. I set the flags the connected handling would have set: clear `isDialing`, `reconnectPending` and `suppressAutoRedial`, arm `ruleReconnectArmed` and `redialArmed`, and zero `error7xxRetries`. Then I call `OnRasDisconnected` with empty details, so the redial follows the same rules as any lost connection. I should not write a connection record, since nothing was metered. Whether the disconnected handling writes one from empty details still needs a look.

Going through `OnRasDisconnected` exposes a second problem. The disconnected handling pumps the loop while it restarts the modem. Timer 7's `ReconnectTick` can fire inside that pump and call `waitWhile` on `disconnectBusy`. That wait never returns, because the flag can only clear once we unwind back down the stack. `RetryTick` has the same pattern. Raising the wait step would not help, since the nesting is the problem. So instead of waiting, each tick arms a one-shot timer and returns. The timer stops itself and calls the tick again later (500 ms for reconnect, 1000 ms for retry, as the old steps were). The controller owns these timers, and I create them in the constructor next to the handler registrations.

Timer 16 gets `periodicSaveMinutes * 60000`, and the minutes are a `std::uint16_t`. Above 35791 minutes the product leaves `int`. I compute it in 64 bits and clamp to `INT_MAX`, about 24.8 days. That is effectively never, and the save happens on disconnection anyway.

The pings have a routing problem. If another default route reaches the ping host, for example a LAN beside the modem (pppd's plain `defaultroute` does not replace an existing one), an unbound echo is answered over that route. A dead modem link then passes. I keep the interface name from `GetConnectionInfo` in `OnRasConnected` and pass it in the `IcmpEcho::Request`. This needs the request type and the Linux echo to accept and bind an interface name, with "" meaning unknown or unbound.

Tests should pin down several cases. Two dials whose links go unseen should each end in the outside-drop text, tray 2, timer 3 running, and a redial after 20 s with "Připojení po odpojení" logged, and no statistics written. With ReDial=0, an unseen link should leave the program ready to dial, and later starts, retries and the button should all still dial. The end of a dial the monitor did report should be left to the monitor. The deadlock cases need a watchdog that clears `disconnectBusy` after a while, so a regression fails instead of hanging. A lab test should show that pings bound to ppp0 are lost once the link dies even though another route answers, and that four lost pings trigger the restart.